Releasing a device from the worker today blocks until the device's request on the line has finished. Against a slow or silent instrument, that means removing or unloading a device stalls the caller for as long as the response takes, up to the full time-out. Releasing a device should never wait for the line. Its queued requests should be dropped, the request in progress given up with its late answer discarded so that it never reaches the device's tags, and the returned count should include that abandoned request. Other devices' requests should carry on normally.

Right now `releaseDevice` drops the device's queued requests and then waits until a request of that device in progress has finished. Only after that can it promise that the worker no longer touches the device's tags. The existing test relies on this. With a 150 ms delay it expects 3 dropped, at least one processed, and eventually 4 processed. The wait is exactly the problem: the caller is held for the instrument's delay, and with a silent instrument that is the whole response time-out.

I want `releaseDevice` to abandon the request in progress instead of waiting for it. The worker lets go of the exchange while it waits for the line, so releasing a device can mark the current request abandoned and return at once. When the answer comes back later, the worker drops it. One alternative is to keep waiting but with a shorter bound. That still blocks, and it still leaves the question of what to do when the bound runs out. Abandoning settles both. The count changes meaning: the abandoned request is counted as dropped and is included in the return value.

The delicate part is the moment when someone gives up a hand-over just as the worker takes it off the queue. Each one must end exactly once, either carried out or dropped, and be counted once. I will add a test that pushes 2000 jobs one at a time. Each job carries an open hand-over that is abandoned right after `addRequest`, and the test waits for each to end before adding the next. At the end, processed plus dropped must equal the number pushed. The processed count must equal the number of job bodies that actually ran, and nothing may count as failed. The test is meant to run under the thread sanitizer so that any race between giving up and the worker's check shows up.

The release test needs reshaping to prove that nothing waits and nothing leaks. I will raise the simulated delay to 1500 ms and set registers 7 and 8 to 77 and 88. Tag a starts at 1. The test then requires that `releaseDevice(a)` returns 4 in under 1000 ms, and that the dropped count is 4. Once the delay is back to 0, the 3 reads of b must be processed. Address 7 must have been read only once, and tb must end up at 88. To show that the abandoned answer came back but went nowhere, the instrument's reply count must reach at least 4 while ta still reads 1.